The TR-DOS disk image format is declared as a positional list of ten values, two of them bare `false`s, so nobody can tell which flag is which. Adding or reordering a field could silently shift values into the wrong slot. The declaration should name each field and leave defaults unwritten, and the extension list should not carry a hand-counted size.

Today `kTrdImageFormat` is built by aggregate initialisation in declaration order: name, `kExtensions`, MIME type, `InnerStep::Kind::DiskFile`, two unnamed `false`s, then the four function pointers `recognisesTrd`, `listTrd`, `openDiskFile` and `diskFilePlace`. `kExtensions` is a `std::array<std::string_view, 1>` whose count is written by hand. The ZIP row sets its first flag (`holdsFiles`) to true, and the snapshot and tape rows set the second flag to true. So a reader has to count commas to know what a TRD row claims. I'm switching to C++20 designated initialisers and to `std::to_array`, the same change I'm making to the other container rows. Comments beside each argument would only document the order, and the compiler wouldn't check them. Designated initialisers are checked against the field names, and they must follow declaration order.

Leaving out both booleans relies on `ContainerFormat` giving them default member initialisers of false. I need to check that the struct declares those defaults. The snapshot and tape rows also drop their second `true`, so how that flag is set now still needs a look. For TRD both flags were false, so behaviour should be unchanged. A test should pin down that the TRD format still reports ".trd" as its only extension, "application/x-trd-disk-image", the `DiskFile` step, no held files, and the same recognition, listing and place text.